A DIRTY passing down a line of lone dep sinks is walked in a loop instead of nested calls, and each node is charged the stack its nested call would have taken, so that a chain too deep faults at the same node either way. Today that per-node charge is a fixed figure measured once by hand, with a second figure for AddressSanitizer builds. Any other compiler, flag set or optimisation level makes it wrong, and the loop then faults at a different node than nesting would. The charge should match whatever build is running, without hand-measured numbers.

Today `call_dirty_no_hold`, on meeting a lone dep sink, takes the current stack position as `top` and hands the line to `descend_line`. That walks node by node under the borrow, adding `kDirtyHopStack` to `depth` per node and refusing once `depth` exceeds the room below `top`. `kDirtyHopStack` is 448, or 3152 under `__SANITIZE_ADDRESS__`, both read off the stack pointer with gdb on `DepSink::call`. Those values hold for one toolchain and one set of flags. A different inliner decision or frame layout changes the real step, and the loop then disagrees with the nested road about where a chain runs out of stack. The sanitizer special case already shows how fragile the fixed figure is.

I want the program to measure the step itself, once per process. I'll keep it in a relaxed atomic `dirty_hop_stack` that stays zero until known. While it is zero, `call_dirty_no_hold` does not loop. It nests through the sink list's ordinary delivery, as the road the loop stands in for would. Before nesting it records, in a thread-local probe, which sink it is calling and its own `top`. When that sink's own `call_dirty_no_hold` reaches a lone dep sink and finds the step still unknown, it calls a cold, noinline `measure_dirty_hop` with itself and its own `top`. That function accepts the difference only if the probe names this very sink, the recorded position lies above the new one, and the difference is within 64 KiB. It then stores the difference and returns it, and from that point the line proceeds by the loop.

This measures the same pair of points the hand measurement used, but in the running build, so no per-build constants are needed. The alternatives the code suggests are worse. More `#if` branches per toolchain only move the guesswork around. Measuring a synthetic call pair at startup would not go through `DepSink::call` and whatever the build keeps between its frames.

Edge cases matter here. The probe is thread-local, so concurrent DIRTYs on other threads cannot pair with it. A race on the atomic only ever stores the same build-wide value, so relaxed ordering is enough. The probe lives in a scope object that clears it however the nested delivery ends, including by an exception. A nested scope overwrites the probe and clears it to empty, which is fine because the outer callee has already had its one chance to match. Matching on the callee's address keeps an unrelated deeper call from taking a wrong step. The range check rejects a step that is negative or implausibly large, for example across a different path. Measuring needs two consecutive lone hops, so a process that never sees such a line simply nests, which remains correct, only deeper.

`descend_line` has to take the step as a parameter, named `hop`, instead of reading a constant, and the header declaration changes with it. While checking positions I also have to fix `deliver_at`. Alloca of a multiple of 16 takes 16 bytes more than asked, and both positions are 16-aligned, so it currently lands 16 bytes below the intended point. It should ask for `sp - at - 16`, and only when the gap is at least 16. Otherwise the exact stepping would still be off by one alignment unit.

A test should pin down several things. A chain just too deep for the stack should fault at the same node whether the DIRTY nests or loops, in both normal and sanitizer builds. The first qualifying DIRTY should nest and later ones should loop. The stored step should equal the observed stack-pointer difference between consecutive `DepSink::call` frames. `deliver_at` should leave the stack pointer exactly at the requested position.